The waveform view still lacks four file utilities that users relied on. They need to correct an event set whose recorder time mark was reset, so that seconds keep counting forward. They need to repair 32-channel records whose channel groups landed in the wrong files. They need to flip the sign of channels on sensors marked as reversed. They need to convert recordings in the old file layout into the current one. Each utility should write a new, numbered set, keep the catalogue up to date and show the result. Without them, damaged or old data cannot be used.

The view already has file utilities such as renumbering and the shooting run, and tests for them. The four missing ones are time-mark correction, channel-group repair, polarity correction and old-layout conversion. I am adding them as command handlers on CWaveView with their own command IDs. Three of them write to a new set, so they share one answer dialog. It has an ID field (770), an output folder (771) and a starting event number (773). The tests drive that dialog through OnNextDialog, so I want one helper that fills it. Each command should end the same way: reload the last event it wrote, update the title, send hint 15, set the modified flag and beep. I am putting that tail in EndFileUtility so the four handlers cannot drift apart.

For time marks, my test fixture writes nSec values of 100, 160, 5 and 65 into events spaced one minute apart by header clock. The 5 is a recorder reset. The expected output is 100, 160, 220 and 280, so the correction must carry the running offset past the reset rather than just patch the one bad event. The walk ends when a source file is missing. I remove events 4 to 19, expect the prompt "Can not load: 4, Skip?", and answer cancel. The test also checks three more things: each written event has the right nEvent and an arrivals count in the catalogue, the view ends up showing event 3 from the written set with nSec 280, and the last update carries hint 15.

Polarity correction has to negate only the channels of sensors named exactly "-". I give one sensor "--" to pin that down. The test compares every sample against the source, negated only on channel 3. I start numbering at 10, which surfaces an edge case. A set's folder is made only at its first number, so the test creates POL.00 itself before running. I would rather record that in a comment than quietly change where folders are created.

The repair test builds five 32-channel events in which every sample encodes its file and channel. For event n, the expected mapping is channels 0–7 from file n, 8–15 from file n+2, and 16–31 from file n+1. Because of that look-ahead, event 3 cannot be written, since file 5 does not exist. The test asserts that 000003.WAV is absent. A record with fewer channels has nothing to exchange, so nothing should be written, not even the FIX.00 folder. The status pane should mention "32 channels".

For the old layout, the test writes raw files by hand. Each has a 56-byte header with channels, ADC bits, samples per channel and rate from byte 34, and the file number at byte 42. Samples are unsigned 12-bit. The conversion should subtract 2048, so sample 7 reads 7 + k. The user picks the source folder ABCDEFGH.002, which holds ABCDEFGH.20, and output lands in ABCDEFGH.02 with six-digit names. Walking stops at the first missing number, so 002002.WAV must not exist. A folder name too short to hold both a name and a number should be refused with a message that shows the expected form, "ABCDEFGH.000".

Output folders come from a temp-folder helper that keeps paths short, because the dialog's path field holds at most 64 characters. The test file also needs plat::Format, so it now includes the platform strings header.